In the configuration window, if a user types an invalid installation point and then clicks "&Ok" directly, the record is saved with the bad point before the range warning appears. A refused point must never be stored. Also, the settings table should stay open while the window is open.

Today the point is checked only when focus leaves pointEdit after a change. eventFilter clears the modified flag and queues checkPoint with a zero-delay QTimer, so the warning box opens after focus has moved. When the focus moves because the user clicks okButton, pressOk runs before that queued check. It goes through FirstFailingCheck and stores the form with the invalid point, and only afterwards does the "Verifique" box appear. I want pressOk to run the pending check itself and stop if the check refuses. So checkPoint returns bool and only acts while a pending flag that eventFilter sets is true. The flag makes the queued call a no-op once pressOk has already checked, so the box is not shown twice. It also keeps pressOk from warning about a point that was never changed. I keep the zero-delay timer for ordinary tabbing away from the field.

I also want the window to own the vestocfg table for its whole lifetime, opened via OpenChecked in the constructor. If the open fails, the constructor returns without loading the form. Table is only forward-declared, so the header needs an out-of-line destructor for the unique_ptr. The test should fill in valid fields, type "K" in the point, click "&Ok", and then expect a second "Verifique" box, a window that is still visible, and no settings stored.